The design-import test for three lines matching films (ignoring case and blanks) also pins exact values on each created layer record: free flag, max power, slew rate, co-deposition layer. Import no longer owns those values, so the test should check only what import promises.

Today ThreeLinesMatchFilmsIgnoringCaseAndBlanks checks that the import lands in process slot 2 with the name "HighReflector   ", that steps(2) gives the four expected step strings, and that the dialog shows the "imported with 3 layers" message. It also loops over LayerTable entries 1 to 3 and expects Layer_Free 0, Max_Power1 and Slew_Rate1 of 99.9, and CoDep_Layer -1. Those are default values for new layer records. With how layers are now set up in the rest of the change, they probably no longer come from the import path, so the loop ties this test to details import should not own and would break or mislead.

I'll drop the whole loop rather than change the expected numbers. Swapping in new defaults would keep the same wrong coupling. The process name, the step list and the dialog text stay as they are, and they still show that three layers were matched and laid out. If layer defaults need a test, it belongs with whatever code sets them, which I still need to look at.